The host loads a component and runs it at whatever sample rate its transport reports. That happens even when the component declares a narrower range of rates it supports. At such a rate the plug-in's timing comes out wrong. The host should refuse to create the instance and give a clear error that names the rate and the supported range.

Today createUninitialized rejects a component only on channel layout. It then goes straight to the parameters factory and never looks at hostTransport.getSampleRate(). The wrapper now declares AAX_eProperty_SampleRateMin and AAX_eProperty_SampleRateMax, both ends inclusive. The host should honour them where it already turns components away, before any parameters or instance exist, and return nullptr with error set, as the channel check does.

I only check when the component has a property map and both properties are present. A component that names no range keeps running at any rate. I write the test as !(rate >= lowest && rate <= highest), so a NaN rate is refused as well. The message is built with snprintf into a 160-byte buffer, which needs cstdio. It prints the rate with %.10g and the bounds as integers. A test should create at a rate just outside the range and expect refusal, and create at exactly the min or max and expect success.